Two storage costs in the per-user message database are too high. Every commit in write-ahead mode waits for the disk, which makes sync batches and send results slow to store. Listing a conversation's mentions walks all of its messages, so it slows as the history grows. Commits should stop waiting for the disk without risking data a later sync can't restore. Mention lookups should stay fast, including on existing databases.

Right now `open_l` puts the database in WAL mode with an autocheckpoint of 5000 but leaves `synchronous` at its default, so each commit waits for the disk. In WAL mode, NORMAL is enough for what we need. A process crash loses nothing, and a power loss can only roll back the newest transactions, because the log is synced at checkpoints. That is acceptable only if a sync batch commits together with its sync mark, so whatever is rolled back gets fetched again by the next sync. The send path needs the same treatment: `CMessageCommand::finish` should wrap the send result and failure mark in one store unit and tell the listener only after `end_unit`. The DELETE journal branch stays as it is.

For mentions, I'll add a partial index on (target_id, category_id, send_time) WHERE extra_column3=1. Only mentioning messages get an entry, so it stays small, and ordering by send_time can come from it. I'm running `CREATE INDEX IF NOT EXISTS` at every open, after `migrate_l`, rather than as a new migration step. That way databases made before it get it, and the user_version does not need bumping.

Tests should pin down four things. A new file reports `synchronous` as 1. Migrated files contain `zct_mention`. The expected schema includes the index. EXPLAIN QUERY PLAN for the mention query names it.